Today the Definition jump (F8) and the "definition" command look up a bare name. They ignore where the name stands, so a parameter, a local, or a qualified name can lead to the wrong place. The jump should go to the declaration the name actually resolves to at that line and column. The CLI should be able to ask for that too.

Right now the header declares definitionCandidates and definitionOf, which work from a name and a module number. The implementation orders the matches as own module, then routines, modules and others, from the DeclarationIndex. It has no notion of the place where the name stands, so scope and qualifiers are lost. The NameResolver already yields a Resolution carrying the declarations a use refers to and a UseKind. I want a second entry point that takes a ProjectScope and a Resolution instead of a bare name, so I don't have to rebuild the lookup. That means the header needs to include the resolver's header.

For the ordering, I keep one target per module. I put the own module first, then the others by module number, and use the existing preferred choice so a routine wins within a module. NotAName gives nothing. A function's return value should lead to the function. A module the scope doesn't know gets an empty module name. The kindText switch needs labels for Parameter, LocalVariable and LocalConstant. The CLI gains --line and --column so this path can be exercised. Tests should pin down three things. A local shadowing a global must resolve to the local. The module ordering must hold. A non-name must return empty.